The metrics preview window lacks the usual editing and quick-save commands. In text mode there is no way to copy the selected characters out, paste text in at the caret or over the selection, cut, delete or select all. There is also no quick way to store a font's current metrics and return to them later. Users need Copy/Cut/Paste/Delete/Select All and Quick Save/Quick Open in this window. Quick Open should ask for confirmation, restore the saved metrics as a single undo step, optionally keep the current metrics as the new quick save, and show how long ago the quick save was made.

The preview frame class already keeps a quick_saved flag and an undo_text buffer for text changes. Its command enum, however, stops at the focus-cycle and pairs-pane IDs, so none of these menu commands reach it. I'm adding command IDs for quick save, quick open, copy, cut, delete, paste and select all. The copy, cut and paste values sit in the standard edit-command range, so the existing menus and accelerators should route to them; I still need to check the menu resources to be sure.

For the clipboard, the view holds escaped text, where a glyph with no character is written as a token. CopyText therefore puts two formats on the clipboard: plain system text for other programs, and the escaped form ("QV Text") so that a round trip inside the application loses nothing. PasteText prefers "QV Text" and falls back to system text. Both return bool so the command handlers can tell when nothing happened. Paste and drop both go through one InsertText. Its parameters include the item count and whether the text ends inside a token, so the caret lands after the right item. GetEscapedText gives the whole view in that 8-bit form.

QuickSave reports write failures itself and returns false. QuickOpen asks first and applies the saved metrics as one undo step. The "happened ago" string needs a timestamp, so I'm adding quick_save_time as seconds since 1970. The frame source needs the clipboard, message-box and quick-save helpers. Tests should cover:
- a copy/paste round trip of escaped tokens,
- paste replacing a selection and where the caret ends up,
- a failed quick save,
- one undo reverting a quick open.